The camera sources are formatted inconsistently. Some short methods, such as the view-matrix getter and the zoom in/out functions, are packed onto one line, and other code wraps long parameter lists at a different width. Bring these files in line with one formatting style so they read consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

In SolarSystemCamera, getViewMatrix, zoomIn and zoomOut are each written as single-line function bodies. getViewMatrix returns lookAtRH of eye, center and up. zoomIn and zoomOut clamp zoom against kClosestZoom and kFarthestZoom using kZoomStep. Other methods in the file, like setFollowable and setOffset, already put the body on separate lines. This looks like formatter settings that allow short functions on one line, probably combined with a narrower column limit. The camera in the other file shows the same pattern and also wraps its update and walk signatures early. The fix is to apply one consistent style: expand these one-liners to normal braced bodies and let long signatures run to the wider limit.

This is whitespace only. Every expression, clamp bound and argument order stays the same, so there is no behavioural edge case. I should check that the project's formatter configuration matches, so the next format run keeps these results, and that no other camera files still use the old style. No new test is needed. The existing zoom clamping and view-matrix tests should still pass without changes.